The test sources do not follow one consistent layout. Some lines run past the column limit, a loop body sits on the same line as its for, and the closing namespace comment is spaced differently from elsewhere. I want the test files brought into a single uniform style so formatting noise stops showing up in reviews.

The locks dialog test has two spots that break the project's layout. One is a for loop whose EXPECT_EQ body, with its streamed index, shares a line with the loop header. The other is the closing namespace comment, which has two spaces before the slashes. The other test files being reformatted show the target style: one space before trailing comments, long calls and conditions wrapped near a hundred columns with continuation aligned, and nested loop bodies on their own lines. These are probably all the output of a shared formatter configuration.

I apply that same style here rather than hand-picking fixes, so a later formatter run leaves the file unchanged. The loop body moves to its own indented line and the namespace comment gets a single space. No behaviour changes, and the assertions stay the same, so the existing tests are the check. They should still build and pass exactly as before.